A picture file of only a few megabytes can state a huge bitmap. One example is 32768 by 4000 at one bit a pixel, with every row really there. The system decodes pictures to the screen's depth, and the window keeps what it loads for its whole life, so that one file becomes over half a gigabyte of memory. Such pictures should be rejected with a clear reason. Real bitmaps the size of a screen, and icons or pointers, must still load.

Today checkDib caps each side at kMaxSide (32768). It then checks the bytes the header states, rowBytes(columns, bitCount) times rows, against what the file really holds. That catches headers that claim rows the file lacks. It does nothing for a file that honestly holds every row at a low depth. The decoded size depends on the pixel count, not on the file size, because decoding goes to about 4 bytes a pixel. So I want a cap on the pixel count, placed right after columns and rows are worked out and before any byte sums. It gets its own rejection message so the cause is clear. Tightening kMaxSide would be the wrong fix. It bounds each side alone, so a long, thin picture still gets through, and those sums were only ever meant to stay in range. I'll use 4096 times 4096, which is 64 MB decoded. That still covers any screen-sized bitmap, and icons and pointers are at most 256 by 256.

In icons the stated height includes the mask rows, so when withMask is set I count rows / 2. A negative (top-down) height is already made positive through int64, so the sign doesn't matter here. The product is uint64 and both sides are at most 32768, so it can't overflow. The tests should pin down both sides of the limit. A 32768 by 4000 one-bit bitmap with all its bytes present must be rejected. A 4096 by 4096 one-bit bitmap with all its bytes must still be accepted, since the test is strictly greater-than.